A server's numeric Retry-After that is very large, negative or not a real number is currently ignored, and the caller falls back to its own short back-off. Honoured waits also stop at a minute. Servers asking for quiet should get a long wait, up to ten minutes, instead.

Today retryAfterSeconds returns none for anything unparsable, negative or non-finite. It also returns none for a wait longer than a timer's INT_MAX milliseconds. On none, retryDelay uses backoff, which starts at 2 seconds. So a server that sends 3000000, or a number so large it overflows a double, gets retried within seconds. That is the opposite of what it asked for. On top of that, retryDelay caps any usable value at maxRetryAfter, which is 60 seconds, the back-off's own ceiling. I want one limit of 600 seconds, kept next to the parser as maxRetryAfterSeconds. I will drop the 60-second cap and the timer-overflow check, since 600 seconds fits a timer easily.

Every number that is no proper wait should clamp to the limit rather than become none: negative, NaN, infinite or over 600. A non-number such as a date, a word or empty text still gives none. One catch: toDouble reports a value too large for a double as infinite with ok false, so I have to accept an infinite result even when ok is false. retryDelay and its comment need updating, and any other use of maxRetryAfter needs a look. Tests should pin down these cases: "30" gives 30, "600" gives 600, "3600" gives 600, "-5" gives 600, "1e400" gives 600, and "nan" and "inf" probably give 600. A date or empty value should give none.